The capture reader mishandles packet times in two ways. In classic pcap files, a record whose sub-second field is at or above one second (a million microseconds, or a billion nanoseconds in nanosecond files) is accepted as if it were valid. It should be reported as damage, naming the packet. In pcapng files, simple packet blocks come out stamped at time zero. That throws them to the front of any time ordering. They should keep their place after the packet that precedes them.

In ReadPcap I already reject records that run past the end of the file, and I report those through Damaged with the packet number. The fractional field is taken as given, though. A value of 1000000 or more microseconds, or 1000000000 or more nanoseconds in a nanosecond file, is not a real time. It probably gets carried into tsUsec and can overflow into the next second or break ordering. I'll add a check right after the length check, before the timestamp is converted. The limit and the unit word depend on m_nanoseconds, so the message states which limit was broken. A test should feed a microsecond file with fraction 999999, which is accepted, and then 1000000, which is damaged. It should do the same for the nanosecond bound.

In ReadPcapng, the simple packet block branch sets tsSec and tsUsec to zero because the block has no timestamp. I could leave the time as zero and mark it unknown, but the packet record has nowhere to say that. Borrowing the previous packet's time keeps it in sequence, and that is what matters downstream. So I'll keep m_lastSeconds and m_lastMicroseconds as members and update them at the point where every packet is returned. Close() must reset them, or a reused reader would leak a time from the last file. A simple packet block that comes first still gets zero. The test should check that a simple block after an enhanced block carries the enhanced block's time.